The refusal messages for port and model rules (for example "Port1 is unavailable in this setting…" and "I/O is unavailable in this model.") are defined as literal text in the device-model header. The action rules in the model layer need the same wording, and keeping two copies invites drift: a fix to one message would not reach the other. I want one definition of each refusal text, shared by the pages and by the rule checks, with existing callers continuing to use the current names unchanged.

Right now this header defines kPort1Refused, kPort2Refused, kPorts12Refused, kPorts23Refused, kPort3Refused, kPort1RefusedOther, kRelayPort3Refused and kIoUnavailable as inline constexpr char arrays. Each holds the literal text, with "\r" separating the two lines of every message except kIoUnavailable, which is a single line. The model's action rules live beside the action texts and need the same messages, so the wording has to be owned in one place. The model layer is the natural owner because the checks and the pages both reach it.

I'll move the texts into model/ActionRules.h as kRefusal* constants and include that header here. The existing names stay as aliases, declared as inline constexpr const char* pointing at the model constants, so every current user of kPort1Refused and the rest keeps compiling without edits. I'm choosing aliases over renaming all call sites because it keeps the change small and the device-model API stable. One catch is that these names change from arrays to pointers, so sizeof on them or passing them where an array reference is expected would break. I still need to grep the callers for anything like that. The text must come over byte for byte, including the "\r" splits and the existing "suppotr" misspelling, so nothing visible changes in this step. Fixing the typo can be a separate decision.

I also need to check that model/ActionRules.h doesn't include this header back, which would create a cycle. The model constants must be constexpr for the aliases to be valid constant expressions. A test should compare each old name's string content against the expected literal, and check that each alias points at its kRefusal counterpart.